The memory weighting and pruning settings, meaning how items are ranked by importance and recency and what a prune run removes, are defined inside the code-agent configuration header. They describe memory behaviour, though, and the new memory library needs to use them without depending on code-agent config. Move them to the memory library. Code-agent config should keep working unchanged and keep the same JSON field names.

Right now the code-agent config header defines RelevanceConfig and PrunePolicy itself, each with defaults and its own json_record. RelevanceConfig's comment gives the ranking formula: importance times importance_weight plus recency_weight times e^(-age/decay). PrunePolicy's comment says a prune run drops items older than max_age_days unless they are at least as important as min_importance_to_keep, and then, when max_items is not 0, trims the least relevant items beyond that count. The memory store and its relevance_at scoring need these same records. If they stayed here, the memory library would have to include code-agent config, and the dependency would point the wrong way. My plan is to move both structs, with their json_records and defaults, into memory/memory_item.hpp under ovrin::memory. This header then includes that file and re-exports the types with using-declarations in ovrin::code. That way existing code that names code::PrunePolicy or code::RelevanceConfig still compiles, and I avoid touching every call site.

The moved definitions have to stay identical: the defaults of 30 days, 0.7 and 0.3, and 90 days, 0.5 and 0. They also have to keep the same camelCase JSON keys, the with_default fields, as_usize for maxItems, and the record names, so stored configs still decode. Tests should round-trip both records through JSON and check that missing fields take their defaults. The relevance figures in the memory tests check the weights, e.g. importance 0.8 at age 0 scoring 0.86.